When a survey section is not joined to the rest of the cave, its stations hang from the section's own origin, which sits on the entrance. The cave window therefore draws that section on top of the main survey, where it cannot be told apart. The printed map already handles this case: it places such a section to the east of the cave and draws it in grey. The window should do the same, so the two views agree and a loose section is easy to spot. Depth readings for stations should stay correct when this happens.

Right now `layOutCave` takes the position of each result station as it is and uses it for the plan. A section listed in `result.unconnectedSections` still has its origin at zero, so its stations land on the entrance and overlap the real cave. I want the layout to move every unconnected section east, past the eastern edge of the connected part, and to record per section whether it is loose. Then the window can draw those legs in grey, as the map does. I'd rather do this once in the layout than in the painting code, because the plan and elevation views both read from the layout, and colour follows from it. I'll make `looseSection` a vector of bools indexed by section order in `cave.sections`, which keeps the lookup cheap.

The test should use two sections. The first runs from 0 to 30 east. The second is marked unconnected and runs from 0 to 5. The connected stations have to keep their coordinates exactly. The loose ones should come out at 40 and 45, so the shift leaves a clear gap beyond the cave's extent and does not just touch it. The looseSection vector should read false for the first section and true for the second. Stations shared between sections through `refs`, and a cave made only of loose sections, are cases I still need to think about when choosing the offset.

`stationDepth` probably has the same blind spot. It measures depth below the entrance altitude, but for a station in a loose section that figure means little. So it should take the `Cave` and look at the legs to decide which section a station belongs to. That changes its signature. The existing depth test must pass a `Cave` and give the result a leg, so the two stations are joined, and 37.5 and 0.0 should still hold. Any other callers of `stationDepth` in the window will need the cave passed in too.